The transaction engine's state and the lines of the transaction in progress are public members today. The form, the tests and tools read them directly and also write them, for example by assigning the current node straight into the state. Nothing stops a frontend from changing the engine's bookkeeping behind its back. The engine alone should own that state. Outside code should get read-only views of what it legitimately needs: walking, current node and record, highlight, last reply status, decoded real value, last outcome and pending lines. It should change things only through the engine's existing setters.

TransactionEngine exposes `state` (a TxnState) and `PendingLines` as public fields. The engine's own code reads and writes `state.CurrentNode`, `state.Walking`, `state.CurrentRecord` and the log texts. The form reads `engine_.state.CurrentNode` and `engine_.state.HighlightNode` when it repaints, handles double clicks and handles F5. The tests both read these fields and assign to them, for instance `rig.engine.state.CurrentNode = rig.single`. The only guard on Walking, CurrentNode and friends is convention, and SetCurrentNode, Highlight and EndWalk already exist as the intended ways to change them.

I'll move the state into private `state_` and `pendingLines_`, keep the existing Walking accessor, and add const accessors: CurrentNode, CurrentRecord, HighlightNode, LastReplyOk, DecodedReal, PendingLines. For checks of the frame area that need more of the record, I'll add a whole `state()` returned as a const reference. That is cheaper than writing an accessor per field, and it still keeps outside code from writing. I'll keep the existing setters instead of making the fields publicly writable. I'm also adding `lastOutcome_`, which holds how the last request ended together with its reply bytes. It comes with a `replyBytes_` buffer. ForgetNodes must reset `lastOutcome_` along with the node pointers, so a stale outcome can't point at a forgotten record.

Every internal use in the engine's implementation becomes `state_`. The form switches to CurrentNode() and HighlightNode(). The tests read through the accessors and use SetCurrentNode where they used to assign. Other frontends or tools that touch `state` or `PendingLines` still need a look, because they won't compile until they move over. The existing tests should keep passing unchanged in meaning: a walk leaves Walking false and CurrentNode null with CurrentRecord on the last register, an empty group sends nothing, and the silent register leaves its line in PendingLines. One more thing worth pinning down is that LastOutcome is empty again after ForgetNodes.